On Windows, saving a file fails outright if the existing file happens to be open elsewhere at that moment. That could be another copy of the game reading it, or a virus scanner or indexer briefly looking at it. Such holds end within moments, so a save should get past them rather than report an error and lose the write. Other failures should still be reported as before.

Right now platform_write_file_atomic writes the data to a uniquely named temporary file beside the target. It then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails for any reason, it deletes the temporary file, sets errno from GetLastError and returns false. When the target is held open by another process, Windows refuses the replace, probably with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Scanners and indexers open freshly written files all the time, so this single attempt is fragile even though the hold is short-lived.

I'll wrap the move in a bounded loop. On success it returns true. If the error is one of those three "busy" codes and the retry budget isn't spent, it sleeps briefly and tries again. Any other error, or running out of retries, falls through to the existing cleanup: delete the temp file, set errno, return false. Keeping the temp file across retries means the data isn't rewritten each time. Two named constants hold the retry count and the sleep length, so the worst-case wait stays small and easy to adjust. ERROR_ACCESS_DENIED is ambiguous, because it also covers genuine permission problems. Those will now cost the full retry delay before failing, which I accept. A test should open the target without delete sharing, release it after a short delay, and expect the save to succeed. It should also check that a target held open past the budget, or a non-busy error, still fails with the temp file removed and errno set.